The reverb unit's panel names its Dwell, Tone and Mix knobs by hand-typed parameter ID strings. A typo or rename can silently break the binding between knob and parameter. The knobs should use the IDs the engine defines, as the other units' panels now do.

Today the knobs table in this reverb panel binds each knob to its parameter with a bare string literal: "hy_dwell", "hy_tone" and "hy_mix". Nothing checks that these strings match what the processor registers. A mismatch would probably only show up at run time, as a knob that does nothing or a failed parameter lookup. The rhythm and chorus panels are moving to engine-side ID tables in the same sweep, so the reverb should index Studio::reverbIds with Studio::ReverbParam::dwell, tone and mix. That keeps one source of truth and matches the pattern used next door. Retyping the strings into a local constant would still let the two sides drift apart.

The labels and bounds stay exactly as they are. I still need to check that reverbIds holds those same three strings, so saved sessions keep loading, and that the enum indices line up with the table. It would also help to check whether this file's includes already bring in the declaration. A test should confirm that every ID a panel uses resolves through parameters.getParameter.